Two coroutines that run operations each wind an operation down with the same copied block of code: `runOperation` and `processRun` in the NFC helper. Each block marks the operation done and then decides whether it ended cancelled, failed or succeeded. The copies can drift apart, and then completions would report outcomes inconsistently. I want one shared place that decides how an operation ended, so that every caller reports the same way.

Today `runOperation` and `processRun` each set `op->done = true` and build an optional `End` by hand. If `op->cancelled` is set, the `End` carries `TAVRIX_CANCELLED` and `op->message`. Otherwise, if `failureOf(failure)` yields something, it takes that code and message. Success leaves the optional empty. The logic reads the operation's own state, so it belongs on `Operation`. I'll give it a `finish(const std::exception_ptr&)` method that returns `std::optional<End>`, with a comment saying it runs on the strand, as the rest of the operation's state does.

`End` is currently declared further down, after the host-call helpers. Since `Operation` now names it in a declaration, the struct has to move above the class. A free helper would also work, but a method keeps the `done` and `cancelled` handling tied to the operation. Cancellation must still win over an exception raised by the cancelled work. Tests should pin down three cases: cancel then fail reports cancelled with the cancel message, plain failure reports its code and message, and success reports nothing. Each case should also leave `done` set.